The benchmark and test sources don't match the formatting our formatter produces. Small helpers like `helperProgram` are spread over several lines, trailing comments use three spaces before `//`, and some long calls wrap differently from the formatter's output. So anyone who runs the formatter gets unrelated churn mixed into their real edits. I want these files to match the formatter's output exactly, with no change in behaviour, so future diffs contain only real changes.

The code in this benchmark file works, but its layout is hand-made. `helperProgram` puts a one-statement body across four lines. The `module_loader` child in `startSleepers` is built with a call wrapped at a different point than the formatter would choose. The trailing comments on `readLine()` and on the `isProcessRunning` call sit three spaces from the code. The other files I'm touching show the same pattern: one-line destructors and accessors written as full blocks, trailing comments with three spaces, and wrapping that doesn't follow the current column width. The cause is probably that the formatter's settings were never applied across the tree. Those settings are probably short functions kept on one line, two spaces before trailing comments, and a column limit that lets some statements join while forcing others to break.

I'd rather run the formatter over these files than fix them by hand. Hand fixes would drift again, while the formatter's output is repeatable and is what people's editors will produce anyway. The edits are whitespace and line breaks only, so no identifier, argument or string changes. The `make_unique` arguments stay in the same order, and the `// "loaded"` and `// a full scan` comments stay where they are. One odd result is `struct stat info { };` in the logging code; it looks strange but compiles the same. There is no behaviour to pin down with a new test. The benchmark should still build and run unchanged, and a formatter dry run over the tree should report nothing.